When a media-key client sends Next and then Pause straight away over MPRIS, the Pause arrives while the next song's player is still starting and has no window yet. Today it does not reliably reach that player: the new song can keep playing while MPRIS is left in a confused state. Pause should take effect on the new song as soon as its player can hear it, and MPRIS should report Paused with the new song's metadata. That metadata should also carry the song's length once it is known, so desktop widgets show the right duration.

The desktop test under X already drives the application through playerctl on a private session bus. It listens for PropertiesChanged with a small Announcements helper. For each signal, that helper keeps only the names of the changed properties in `heard`. That is enough to check that something was announced, but not what. The new behaviour needs the values: that a Metadata announcement for the second song carries `mpris:length`. So the helper also keeps every announced Metadata map in its own list. The value comes off the bus wrapped as a QDBusArgument, so I unwrap it with qdbus_cast into a QVariantMap, which is why QDBusArgument has to be included.

The problem comes from timing. Next closes the current player and starts another. For a short while no player window exists to receive the transport command. A Pause sent in that gap, which a client that does not wait for the song to settle will send, has no target. The fix belongs in the application, in how it holds such a command until the new player is ready. That code still needs a look, and the playback integration tests cover that side directly. Here I want the end-to-end view a real MPRIS client sees.

For the scenario I set up a list of two songs, a.snr and b.snr, with RepeatPlay=0 and ListOpen=1 in the ini. I wait for the main window and for playerctl to report Stopped. Then I play and wait for the player to be followed. To make Next and Pause arrive back to back, I run both from one bash command joined by `&&`. That keeps the gap as small as a real client makes it, without the test's own event loop or waits in between. I check that the shell exits with 0.

Then the assertions. The window name must move to the second row ("Tunelet - <2> "). Status must become Paused, and `xesam:title` must read Beta. Those show the Pause reached the new player and was not dropped or applied to the old one. The length is known only once the new player has been read, so it may come after the first Metadata for Beta. I clear the collected metadata just before the two commands. After `playerFollowed`, I wait with QTRY_VERIFY until some recorded map has title Beta and `mpris:length` of 20000000 microseconds.

There are edge cases. A Pause held for a player must not outlive it. After the length is announced I check that status is still Paused, so following the new player does not quietly resume it. The case of a Stop closing the player a Pause was waiting for sits better in the integration tests, where the queue can be inspected. I end with a stop and wait for Stopped, so that no player is left running for the tests that come after.

Other pieces move with this. The new slot is declared in the test class's private slots, between the playerctl test and the command-line files test. The existing MPRIS test keeps using `heard` as before, because the key list is still recorded the same way. I am only adding the metadata list next to it.